When a file dialog's filter is a pipe-separated pair whose description already holds a pattern list, the dialog obeys the description and ignores the pair's own patterns. So "Файли квитанцій (*.RPL, *.XML)|*.RPL;*.XML" hides the .RPL files from the picker. The dialog should offer exactly the files that the pair's patterns name.

Today QtFilter lives in the dialogs source, inside its anonymous namespace. It splits the filter on '|', turns each pair's ';' into blanks, and appends " (patterns)" only when the description does not already end with ')'. A description like "(*.RPL, *.XML)" is therefore kept as it is. Qt reads the patterns from the last parentheses, split on blanks, so the comma turns "*.RPL," into a pattern that matches nothing. My fix is to always drop a trailing parenthesised part from the description and rebuild it from the pair's patterns, with simplified() tidying the blanks. I prefer this to parsing or repairing the description, because the pair's patterns are the real data. A filter with no '|' is already a Qt filter and still passes through unchanged.

To test it directly, I move QtFilter out of the anonymous namespace and declare it in this header, with a comment giving both forms. The test needs three cases. The first is a description whose parentheses match its patterns. The second is the comma case, which must become "(*.RPL *.XML)". The third is a native Qt filter, which must come back untouched.